The text-to-value caches used when reading reopened rows exist twice with identical bodies: one interns shared copies of short strings and lists, the other remembers what a pattern match on a short text produced. Both look a key up, clear themselves once they hold 4096 entries, and insert the computed value. Fixing or tuning one means remembering the other, and other parts of the project probably want the same kind of cache. I want a single shared implementation, with the same 4096-entry cap and clear-when-full behaviour, and without callers holding references into a cache that can be cleared.

Today this file defines two class templates, Pool and Memo, each wrapping a QHash<QString, T> with a kMaxItems of 4096. Their get methods are the same: constFind the key, return the stored value on a hit, otherwise clear the whole hash if it has reached the cap and insert the result of the supplied callable. The only difference is that Pool::get returns T by value while Memo::get returns const T&. Pool interns strings and lists so that rows share one copy, and Memo spares parseTiming and parseCompare from running their regular expressions again on texts they have already seen.

I plan to move that logic into a single InternPool template in internpool.h, parameterised on key type, value type and capacity, and to keep Pool and Memo as aliases of InternPool<QString, T, 4096>. That keeps every call site spelled the same and keeps the existing comments that explain why each cache exists, while the mechanism lives in one place. The QHash include then probably has no other user in this file and can go. Keeping two classes with one differing only in return type is the main alternative the code suggests, but that is exactly the duplication I want to remove.

The one behavioural choice is the return type. A const reference into a QHash stays valid only until the next insert or clear on the same hash, and with clear-on-full a later lookup can discard the entry a caller still holds. Returning by value is the simpler contract, and for QString, QVariantList and std::optional<QVariantList> a copy is only a reference-count bump thanks to implicit sharing. So parseTiming and parseCompare must hold their std::optional<QVariantList> by value instead of binding a const reference to what get returns. I still need to look for any other place that binds a reference to a Pool or Memo result.

A test should pin down that a repeated key returns the same shared data without recomputing, that reaching 4096 entries clears the pool and later lookups still return correct values, and that parseTiming and parseCompare give the same results on repeated and non-matching texts as before, including the empty optional for text that is not a timing.